The walk over candidate entries does its own block-restricted search for the next candidate, separate from the entry sieve, and steps to each block left through an out-of-line call. I want finding the first candidate within a block mask to belong to the sieve, and stepping between blocks to be cheap, since the walk does it for nearly every candidate.

The walk combines two things to find each next candidate: the sieve's per-word `Candidates` bits and the mask's `EntriesLeft` for that word. When a word has no entries left, it jumps to the word of the next block left through `BlockMask::NextBlock`. That logic belongs next to `EntrySieve::First`, so I am adding an overload of `First` that takes the block mask and returns -1 when nothing is found, matching the other overload. The walk then calls it. The walk compares against `NoEntry`, so I still need to check that `NoEntry` is -1.

`NextBlock` is now called inside that hot loop. I am moving its body into the header so it can be inlined. The body stays as it is: it masks off bits below `block` in the first word, scans forward, and returns `BlockCount` when no block is left. Tests should cover a `from` in the middle of a word, masks where the blocks left are far apart, no block left after `from`, and a candidate at the last entry.